The main window's update openers (the update menu item, the update label and the picture next to it) do not yet reach an update window. They should all show one shared update window, and reopening it must not start a second check. About a second after the window is shown, the hidden auto-update form should load once.

Today frmMain keeps one QPointer for each tool window, md5_ and about_, and deletes them in its destructor before the base class would. The update openers and Timer3_ have nowhere to go. I am adding an update_ QPointer<frmUpdate> on the same pattern. An update window needs to make HTTP transfers, so frmMainContext gets a newTransfer factory that returns a unique_ptr<runtime::HttpTransfer>. Going through the context lets the real host probably pass a curl-backed transfer while tests count the transfers. It also keeps frmMain free of any network type. The destructor must also delete update_, since the form uses members that go away first.

Timer3_Timer loads the hidden update form and has to disable the timer, so the form loads only once. The handler is wired through guard like the others. The tests should pin two things. First, the menu action, Label7_ and Image2_ all yield the same visible window, and one Timer1_Timer tick makes exactly one transfer. Second, after Timer3_ fires, the timer is disabled and exactly one hidden frmAutoUpd child exists.